When a second copy of Mirla starts while another instance is already running, and that running instance cannot be brought to the front, the new copy exits silently. The user sees nothing happen and cannot tell why. The new copy should say that the running instance did not respond, and then stop.

StartCalls asks ActivatePrevInstance whether another instance is running. If endThisInstance is set, it returns LoadResult::OtherInstance, and the caller probably just quits. That is only correct when the other window actually appeared. ActivatePrevInstance can also find a running instance whose window it fails to show. It will report that case by keeping endThisInstance set and writing the reason into note. I chose this over adding a new flag, because the struct already carries note for the DDE and refusal cases. I will update the comments on endThisInstance and note to cover it.

In StartCalls, the case of endThisInstance with a non-empty note has to be checked before the plain OtherInstance return. In that case I print the note to stderr and show an Ok/Exclamation prompt inside quiet(). Then I return LoadResult::Refused, because the user was told, and I extend the LoadResult comment to say so. Tests should pin three things. An empty note still returns OtherInstance with no prompt. A non-empty note returns Refused and the prompt is shown. The refused path keeps its existing behaviour.